A device's learnt identity is saved to the database and reloaded, but the manufacturer is not part of what gets kept. After a round trip the manufacturer is lost. It should be stored and restored with the type, model, friendly name, services and evidence, so that a known device keeps its maker.

The identities table has columns for type, model, friendly_name, services and evidence, but none for manufacturer. IdentityColumns, IdentityOf and WriteIdentity all follow that column list. So identify::Identity::manufacturer is never written and always comes back empty. I will add a manufacturer TEXT NOT NULL column to the Version3 schema, right after friendly_name. I will also add it to IdentityColumns. Then I will shift the services and evidence reads in IdentityOf up by one position, and add an extra placeholder and an upsert assignment in WriteIdentity.

Putting the column in the middle moves the later indices, so every caller that reads past the identity columns needs checking. ReadDevices currently uses a literal 8 for ReadRow. I will derive it from 3 + IdentityColumnCount so it stays correct. CopyIdentities probably uses IdentityColumns, but it still needs a look. The round-trip test should set manufacturer to a non-empty value and compare it after reading back, next to the existing checks of model and friendlyName.